Copy only works on strings today: it always wants three arguments and coerces the first to a string, so passing a dynamic array is rejected. Pascal code commonly uses Copy(A), Copy(A, Index) and Copy(A, Index, Count) to slice or clone dynamic arrays. Support those forms, with Index counted from 0.

In parse_intrinsic, the Copy case calls count(3, 3) and coerces args[0] to String and args[1] to Int64 before building the node. A dynamic array as the first argument therefore fails coercion, and one- or two-argument calls fail the count check. I am adding a branch ahead of that path for when args[0]'s type kind is DynArray. It accepts one to three arguments, coerces index and count to Int64, gives the node the array's own type, and sets extra to 1 so the evaluator can tell the array form from the string form without checking the type again. The string path is left as it is.

In the evaluator, a missing index means 0 and a negative index is clamped to 0. A missing count means the array length. The count is capped at what remains after the index. A nil array, a count of zero or less, or an index at or past the end all give an empty (nil) array. Elements go through unshare_pinned so the copy is independent of the source. Tests should cover each arity, an out-of-range index, an oversized count, a nil source, and that changing the copy leaves the original unchanged.